The frame stream reader fuzz harness is wordier than it needs to be. It has an extra include and loop state declared ahead of an endless loop. I want it tightened, like the other harnesses being condensed, with exactly the same checks and behaviour on every input.

Today the harness writes the input to a memory file and makes a FrameStreamReader over it. It then declares end and lastCapture as std::uint64_t at function scope, before an endless for loop that reads records and checks each fault with fuzzCheck. Both counters are only needed while the loop runs, so I can declare them in the loop's init clause. In that form the declarator list still gives both the type std::uint64_t, and both still start at 0. I still need to confirm that nothing after the loop uses either name. The loop probably only exits by returning, so the narrower scope should be harmless.

I also drop the explicit cstdint include. That only holds if std::uint8_t and std::uint64_t still reach this file through its other headers, probably frame_stream_reader.h, so I need to check that it still compiles. No new test is needed. Building the fuzzer and replaying its corpus should show no change in which inputs pass or fail.